The batch find dialog keeps its own private copy of the catalogue search history. It fills the filename combo from that copy and records new search texts into it. This copy can drift from the history the rest of the application uses. Searches typed here should go into the same shared history everyone else reads, and the combo should show that shared list each time the dialog appears.

Today TfrmbatchFind lazily creates its own vantaro::THistory through History() and keeps it in a history_ member. FormShow clears cbsearchfilename and adds each entry of CatalogueSearchTexts() from that private object. BitBtn1Click calls AddCatalogueSearchText when the typed text is non-empty and the combo has no exact, case-sensitive match for it. Because each dialog owns its own THistory, the dialog probably reads and writes a state that other catalogue search places never see. It also has to manage a THistory lifetime it has no business owning.

I will switch the include to common/historyaccess.h. Filling the combo becomes one call, FillCatalogueSearchCombo(cbsearchfilename), and recording becomes RememberCatalogueSearchText(typed). Both go through shared access instead of a per-dialog object. This is better than keeping the member and syncing it, because one shared path cannot drift. The History() accessor, the history_ member and the forward declaration of vantaro::THistory come out of the header. Whether the shared fill helper clears the combo first, as the old code did, still needs a check. I keep setCurrentIndex(-1) after it, and I keep the duplicate check and the addItem in the dialog.

A test should check that a search text entered here appears when the dialog is shown again. It should also check that this text is visible through the shared history from elsewhere.